Our peer-reader checks let through exported files that the real tools would reject or read wrongly. An unified-data (ohm) file may list two electrodes at the same position, and the inversion's mesh breaks on that. A Res2DInv general-array file only needs some single integer after the data rows, when Res2DInv actually expects four lines of 0 there. Its unit electrode spacing on line 2 is also never compared with the electrode layout. The checks should report all three problems, so that exports which look fine to us are also fine for the tools.

ReadLikeOhmLoaders collects each electrode's x into a vector and only complains when an electrode lacks x y z. It never looks for repeated positions. Each electrode becomes a mesh node, so a duplicate x is fatal later on. Putting x into a std::set and comparing the set's size with the vector's is enough to catch it. A NaN from a missing coordinate never compares less than anything, so std::set takes it as equal to whatever it is compared with and it can cause a false duplicate, though the missing-xyz problem already covers that case.

For ReadLikeRes2dinvLoaders, the current tail check accepts any line at first + count that reads as exactly one number. That models ResIPy, but Res2DInv reads flags for topography, fixed regions and so on after the rows, and four zeros say nothing follows. I'll loop over the four lines from `after` and require each to read as exactly {0}, with a bounds check against lines.size(). I push a problem for every failing line, so one broken file can report it more than once. That is acceptable, but the tests should not count problems exactly.

Res2DInv cuts model cells from the unit spacing on line 2, and a value larger than the smallest electrode gap lumps neighbours together. I'll gather every non-NaN a, b, m, n into a sorted set and take the smallest adjacent difference. If it is positive, I compare it with stod(lines[1]) using a relative tolerance of 1e-6. This check assumes line 2 exists and parses; a malformed file would throw from stod, so I should look at how earlier parsing already guards that. The header comment also needs updating. Tests should cover a duplicate ohm position, a missing or nonzero trailer line, and a spacing that differs from the smallest gap.